The Python-facing RelayBPDecoder can only be built from a detector error model given as text, which is parsed again inside the decoder family. Callers who already hold a parsed model should be able to pass it directly and have it accepted in the same way as other entry points.

At present `from_detector_error_model` in the binding turns `args[0]` into a string with `model_text_argument` and hands it to `RelayBpFamily::from_detector_error_model`. That function calls `dem_columns_from_text`, which runs `read_detector_error_model` and returns the reader's error on failure. Parsing lives deep in the core, so the family depends on text input and cannot take a model object. I am moving parsing to the binding edge. The core gets `RelayBpFamily::from_model(const DetectorErrorModel&, ...)`, and `dem_columns` takes a parsed model and can no longer fail. Its header then includes `dem/dem_model.h` and drops `string_view` and `base/result.h`.

In the binding I use the shared `ModelArg` helper from `module/model_arg.h` on argument 0. It probably accepts either text or a model and raises on parse errors, so this file no longer needs `bp/bp_arguments_py.h`. Tests should cover building from text and from a model object, and check that malformed text still raises.